In the Home window, the Studio and Settings sidebar entries open blank placeholder pages. The Studio entry should show the puppy animation studio, and the Settings entry should show the app's own settings view. The studio should also start fresh at each visit, so a preview picked earlier does not keep playing or come back after the user leaves the page.

Right now `HomeView::makePage` lets both `studio` and `settings` fall through to a bare `QWidget` named "studioPage" or "settingsPage". Pages go into `pages_`, which is keyed by the page number, and they stay there, so whatever I build would live for the whole session. For settings I can return the shell's `FennowSettingsView` built on `store_`. That probably keeps one settings UI rather than a second Home-only copy. For studio I return a new `PuppyStudio`. The catch is that it holds a selected animation and a running preview. Just hiding it would leave that state behind.

So `showCurrentPage` should first check whether we are on any page other than studio. If so, it takes the studio entry out of `pages_`, hides it and calls `deleteLater`. `makePage` then builds a fresh studio on the next visit. I use `deleteLater` rather than `delete` in case the switch is started from inside the studio's own event handling. A test should select `petting`, go to the kitchen, check that `pageContent(studio)` is null, come back and expect `idle`. It should also flush deferred deletes to confirm the old widget is gone, and check that Settings gives a `FennowSettingsView`.